Run-length compression and decompression of arrays are slower than they should be in the common case. Most inputs are plain contiguous arrays, and most run lengths are small. Yet gathering each run's first value still steps through memory by a stride read at run time. Validating the lengths before decompressing also checks every element one at a time. Both loops should get faster for these common inputs. The results must not change. Negative lengths, and lengths whose total overflows, must still be rejected exactly as they are today, including for large or unusual inputs.

In `gather`, the element size `S` is already a template parameter, but `stride` comes from `in.stride` at run time. Every address in the copy loop therefore uses a variable multiplier, even when the data is packed. I can add a second template parameter, `Contiguous`. When it is true, the stride becomes the constant `S`, and the compiler can use fixed offsets and possibly vectorise. `gather_any` checks `in.stride == in.size` once and chooses the matching instantiation for each size case. I am keeping the strided version, so non-contiguous input still works. This doubles the number of instantiations, which is a small cost.

In the direct branch of `decompress`, each int64 length goes through a sign test and `__builtin_add_overflow`, and the result is folded into `ok`. Because of that dependency chain the compiler cannot vectorise the loop. Instead, I will make a cheap first pass that ORs all the lengths together into `any` and adds them with wrapping arithmetic into `sum`. If `any >> 32` is zero, every length is below 2**32. That also means none is negative, because a negative int64 has its top bit set. With fewer than 2**31 lengths, the true total is below 2**63, so `sum` is exact and can go into `total`. In every other case I fall back to the existing checked loop, unchanged. Inputs with huge or negative lengths are read twice, but they are rare and the outcome is the same. Assigning `total = sum` instead of adding to it assumes `total` is still zero at this point. I need to confirm that from the surrounding code.

The strided `else` path, which uses `read_integer`, stays as it is. The fill routine in the other file already gets a matching specialisation on the lengths step, so the two changes fit together.

Tests should cover several cases:
- For each element size, compressing a contiguous array and a strided view of it gives identical values and lengths.
- n = 0 goes through the fast path and yields zero.
- A length of exactly 2**32 − 1 takes the fast path, while 2**32 takes the checked path, and both give correct totals.
- A negative length is still rejected.
- Lengths whose sum overflows are still rejected.